In the web build, every frame the window presents makes each drawing area tell the page its description again. During an animation or a drag that happens on every frame, which wastes work and keeps the screen reader's copy churning for nothing. Descriptions should still reach the page, but not on every frame: promptly after a pause, once a burst of frames settles, and whenever an area takes the focus or the window is shown. Frame presentation itself should also cost less when most pixels have not changed.

Right now `Present` loops over `areas_` and calls `DescriptionChanged` on every peer before it copies pixels. The comment explains why: a page cannot answer a screen reader's question when it is asked, so the page has to hold a description already. But doing this at every frame means a drag pushes a description per mouse move and an animation pushes one per tick. Each push probably re-runs the area's description callback, which is why the panel descriptions also want caching on their side.

I want to throttle rather than drop. A fixed rest of `RestMs` = 50 ms is longer than a drag's moves are apart and shorter than the animation's ticks. When a frame arrives after at least that long since `lastFrame_` and no rest is pending, I describe at once, so a slow animation still updates at every tick. Otherwise I arm a single-shot timer, created lazily through `Backend().CreateTimer`. I don't want to restart that timer on every frame. It starts once, and when it fires, `Rested` checks how long it has really been since the last frame. If that is still under the rest, it re-arms for the remainder, rounded up with `std::ceil`. Only then does it dispatch `Describe` through the form's guard, the same way the focus handler dispatches. `Describe` disables the timer and notifies every area, so the immediate path also cancels any wait that is pending.

Deferring opens gaps where the page could hold a stale description, so I need `DescribePending`, which describes only if the timer is still running. I call it after `PlaceAreas` when the window is shown. I also call it in `optica_web_focus` when an area gains focus, once before and once after dispatching `FocusIn`. That way the page holds the last frame's description as focus arrives and again after whatever the focus change draws. Reaching the window from the control peer needs a `Window()` accessor on it. Focus-out needs nothing here.

While I'm in `Present`'s pixel path I also want to tighten the diff. Today `Take` ORs differences over a whole tile's chunk and then makes a second pass to copy it. The new `Unchanged` scans two words at a time in one tight loop for the first word that differs, or returns `right`. Because of the pairing it may land on the word just before the one that changed, which is harmless. Then `Take` copies from there to the tile's edge with no test and marks that tile. Scanning resumes after the tile. The tiles marked should be the same as before, but unchanged runs cost one compare loop. `done` now advances to each span's `right` so overlapping spans are not rescanned. As before, the alpha is forced opaque in `was`, so a word never taken (zero) never matches.

The edge cases I care about are these. The first-ever frame has `lastFrame_` at 0, so it describes immediately. A burst that ends just after the timer fires gets re-armed for the remainder rather than a full rest. A focus or show during a pending rest is served at once. An area that has never animated does not need the timer started.

For testing, I want to pin down a few things. The description reaches the page on a lone frame. During rapid frames it is not pushed per frame but arrives once they settle. Focusing an area mid-animation gives the current text. The related panel test probably covers the other side: after a new experiment while animating, the next tick describes the new light, so any caching on the description side must not hand back stale text.